When a test program is stopped by a signal, the harness today only freezes: all reporting stops and the process waits to die. The run should instead report the tests that already started, count only those, and end by the signal rather than exiting by itself.

Today a signal handler calls `hold_reports`, which sets `g_reports_held`. The console run loop checks `reports_held()` before each event and before writing the run finish, and blocks in `wait_for_end` when it is set. `finish_normally` checks the same flag before it unlinks the remove-at-end file. The effect is that a stop suppresses the report entirely. I want to replace the hold flag with a stop state that lives behind `harness/stop.h` and `stop_begun()`. Then the console run keeps going, sets the total to the count of started tests, and writes its finish. Only after that does `test_main` block in `wait_for_end`.

In this file, `finish_normally` must still refuse to end the process once a stop has begun, because the signal ends it. It should also skip the unlink in that case. `hold_reports`, `reports_held` and `g_reports_held` go away, together with their declarations, and every remaining caller needs a look. A test should pin down that a stopped run writes its report covering only the tests that started, and then never exits on its own.